The generate-dungeon dialog and the command-line dungeon tool each keep their own list of default tiles: the tileset, floor, wall style and door. The dialog writes its defaults out as literal strings, so the two can drift apart. Then the dialog opens with different selections from what the command-line tool would produce. The dialog should start from exactly the defaults the command-line tool uses, taken from one shared place, so that a change to them affects both. Its fallbacks when a default is missing should stay as they are now.

The dialog keeps four file-local QString constants for the tileset, floor, wall style and door. FillTilesets picks the first tileset whose TilesetName() equals the default tileset string. FillWallStyles looks the default style up with FindWallStyle and falls back to index 0. FillGroups passes the default floor and door to SelectFirstOf, after the current floor or door, with fallbacks of 0 and 1. That 1 skips the "None (open doorways)" entry, so the tileset's first door is used. None of this refers to the command-line tool's defaults, so the two only agree by chance.

I'll replace the four literals with a single default-constructed TDungeonTileNames, which probably holds the command-line tool's default tile names, and read its Tileset, Floor, WallStyle and Door fields. The other choice would be to copy the strings over from the tool, but that is the duplication causing the problem. The tileset match also changes. It will compare against names.at(entry - 1), the label the combo box shows, rather than TilesetName(). The shared default is probably expressed as that listed name, and the two may differ. I need to check that assumption. kDefaults becomes a namespace-scope object, so I should make sure its constructor does not depend on other static data being initialised first.

The fallbacks stay the same: index 0 for tileset, style and floors, and 1 for doors when nothing matches. A test should open the dialog with tilesets that contain the shared defaults and check that each combo box selects them. It should also check that a tileset without the default floor or door still falls back to the first floor and the first real door, not "None".